Several certificate queries report something other than what the certificate holds. A serial number is read as a signed integer instead of as its plain contents octets. Every signature algorithm except sha1WithRSAEncryption comes back as "undefined". The subject's DER loses the extra values of a multi-valued RDN. Name characters that KS X 1001 lacks are quietly turned into zero bytes when they are two or four bytes long in UTF-8. The wanted outcome is that queries report the certificate faithfully and that any character the conversion cannot represent fails the query. This matters because callers rely on these queries to display and compare certificates.

The test that checks CERT_* queries against OpenSSL currently bends to the library's quirks. For the serial it compares against ASN1_INTEGER_to_BN, which reads the INTEGER as signed. For the signature algorithm it expects OBJ_nid2ln only when the NID is sha1WithRSAEncryption and "undefined" for anything else. For the subject DER it skips user_sha1 with a comment that its two-valued RDN comes back with one value. Each of these exceptions records a shortcoming, so I want the queries fixed and the exceptions gone.

The serial should be the contents octets read as an unsigned number, with no sign applied. In the test I get the DER from i2d_ASN1_INTEGER, step past the tag and the one length octet, and pass the rest to BN_bin2bn. That assumes a short-form length, which holds for any serial under 128 octets. A leading 0x00 pad octet is harmless because BN_bin2bn drops it. A serial with its high bit set is where the two readings differ, and now the test follows the bytes. For the signature algorithm I compare with EXPECT_STREQ against the long name for whatever NID OpenSSL reports. That shifts the smallest size in TextsNeverPassTheirSize for the default fixture from 10, which is "undefined" plus its terminator, to 24. The sha1 case stays at 22.

For the subject DER, rebuilding the name from parsed entries is what drops the further RDN values. The decoder test alongside checks that the serial, issuer and subject are kept exactly as encoded, and that a rebuild still differs for the multi-valued case. So CERT_GetSubjectName_DERFormat has to return the stored encoding rather than a re-encoding. Once it does, the user_sha1 exception can go and every fixture must match i2d_X509_NAME byte for byte.

The character conversion is the part I care most about. Until now only three-byte UTF-8 sequences went through the KS X 1001 table, and two- and four-byte characters came out as zero bytes, so "é" quietly became two NULs. The conversion tests now expect two-byte characters such as α, Ж and × to map through the table. Anything the table lacks should fail whatever its encoded length, and the later-edition additions like the euro sign should be absent. I am not adding a separate fallback for short sequences; one rule by table membership is simpler and matches the platform's EUC-KR codec.

At the query level I pin this down with a new test. It loads the user_strings fixture and finds the UTF-8 bytes for Greek alpha and theta in the subject CN. It overwrites them in place with same-length replacements: two e-acutes, a euro sign followed by 'a', and a four-byte emoji. The untouched Greek must render with QC_OK, and each replacement must make CERT_GetSubjectName return QC_ERR_BUFFER_TOO_SMALL. Whether that is the right code for a conversion failure, rather than one borrowed from the size check, still needs a look in the renderer. Each patched certificate must still load, which shows the failure belongs to rendering and not to decoding.

The new fixture also has to be covered elsewhere. I am adding it to AllocationFailures so every allocation path in its queries is exercised. Alongside, it joins DecodableCerts and the corruption sweep, and it carries a 2.25 UUID arc as both an attribute type and an extension ID, which should decode without matching any NID.